The script command "mode <name> [filter]" should accept only filter 1, 2 or 3, the range the radio state allows. Any other number, including a large one that could wrap when narrowed to a byte, must be rejected as a bad line. Today that range is not enforced explicitly.

In parse_script_line, the "mode" branch parses the optional filter with parse_unsigned(words[2], 3), defaults it to 1, and then checks only that it is at least 1 before narrowing it to std::uint8_t for script::ChangeMode. The filter field in VfoState is documented as 1..3, but the upper bound rests on what parse_unsigned does with its second argument. I can't tell from the call whether that is a value cap or a digit limit. If it is a digit limit, "mode usb 7" or "mode usb 300" gets through, and the cast can even wrap 300 to an unrelated byte. I'll state the range in the condition itself. I'll pass parse_unsigned a loose limit of 99 so it only rejects junk, and then require 1 <= filter <= 3, so the rule is visible where it matters and does not depend on what that argument means.

Tests should accept "mode usb" (filter 1) and "mode usb 3". They should reject 0, 4, and a large value such as 256 or 300, which must not wrap into a valid byte. RadioState and VfoState get defaulted operator==, probably so tests can check that a rejected line leaves the state unchanged.